Map observation counts have to stay right when the rows of several receivers are stored in turns, so that their ids interleave. Each stored row must count toward the receiver it belongs to and to no other. A receiver with no stored rows must keep empty counts. Without this, the map can show observations under the wrong receiver once stores alternate between receivers.

The existing test, MapCountsOfStoredObservationsAreThoseOfTheLoadedOnes, only covers one receiver whose rows are stored together. It checks that after ClearReceiverObservations the map_counts equal the loaded ones. The database side is gaining ways to read rows by id range: VisitFileObservationValues now takes a beforeId, and file row blocks keep a first_id and last_id. So a receiver's id span can now enclose rows of another receiver when stores alternate. If ReadMapObservationCounts, or anything feeding it, ever groups rows by id range instead of by receiver_id, counts would leak between receivers. I want a test that pins the per-receiver attribution before relying on those ranges more.

I extend the same test rather than write a new one, because it already has r with known stored counts and a file layout. I add a second receiver, other, with WriteReceiver. I store its rows in turns with r's, all against files[1]: one AutoRej row for other, then one Good row for r, then one Good row for other, so the ids interleave. Then I re-read all receivers and their map counts. The test expects r at {4, 2, 2, 1}, other at {1, 1, 0, 0}, and every other receiver at none. Each assertion streams the receiver id so a failure names the receiver it concerns. Mixing statuses also checks that a rejected row of one receiver does not show up in the other's counts.